The fuzz target and tests can reach the headers parser directly, but the on-disk record byte-count parsing and the header magic check can only be exercised through a real file. Both should be checkable on plain in-memory buffers, with their current behaviour unchanged.

Today `readRecord` reads into `record_` and parses it inline. An empty first byte gives 0. Otherwise it skips spaces, then accumulates decimal digits, and gives up with 0 once the value exceeds `UINT32_MAX`. It also gives 0 when there are no digits, or when the next character inside `kRecordSize` is neither a line feed nor NUL. In every one of these cases it still returns true. Similarly, `verifyHeader` skips leading whitespace within `kMagicSize`, takes the word up to whitespace or NUL, and compares it with `kMagic`. I will lift both pieces into static functions on raw `const char*` input, next to `parseHeaders`. That keeps them free of file I/O, so a fuzzer can call them without friend access or a temporary file. The callers then reduce to one call each. I will fold the six-way whitespace test into a small lambda.

The input contract matters: the loops are bounded by `kRecordSize` or `kMagicSize`, so callers must pass that many bytes plus a terminator. The fuzz harness probably needs adjusting to supply such buffers, which still needs a look. Tests should pin down the following: an empty slot gives 0; leading blanks followed by digits and a line feed give the value; 4294967295 is accepted and 4294967296 gives 0; blanks only or a stray trailing character give 0. For the magic check, they should cover leading whitespace, trailing padding, and a wrong word.